The Viterbi decoder can only decode a trellis that starts in state 0. That fits a whole transmission, but not whole interleaver blocks cut from inside one, such as what a receiver that entered late has to decode. There the encoder ran on before the first bit, so its state is unknown, and forcing state 0 corrupts the first decoded bits. Callers need a way to decode with every start state equally likely. Existing callers, which decode from state 0, must behave exactly as they do today.

Today `viterbi_decode` sets metric[0] to 0 and every other state to `kStartPenalty`. That penalty is larger than anything six steps can make up, so after six steps every survivor traces back to state 0. For bits cut from inside a transmission this is wrong, because the encoder's real state there is arbitrary. The fix is to let the caller choose where the trellis starts. With the new option every starting metric is 0, so no state is favoured.

I'll add an enum for the start: `zero`, the current behaviour, and `any`. It goes as a last parameter with default `zero`, so existing calls keep compiling and decoding the same. The friend declaration in `ViterbiWorkspace` has to match the new signature. I keep this separate from the existing `terminated` flag and don't fold both ends into one option. The low-level decoder's end is already a bool, and higher up `vitdecode` can map its own both-ends `TrellisEnds::open` onto `terminated = false` plus the `any` start. The metric-bound comment in the implementation still holds, since all-zero metrics lie inside the stated range before the first renormalisation. I'll note that there.

For tests, the decoder should recover an input encoded from a nonzero encoder state when the start is `any`, apart from perhaps a few leading bits. With the default, the result should be exactly what it was before. `steps` = 0 should still work with either start. The doc comment on `viterbi_decode` needs updating to describe the new parameter.